The fuzz harness's agent log throws every event away unseen, so fuzzed hostile bytes never reach the code that turns log events into lines and status text. Now that the log takes structured events and renders them, the fuzzer should exercise that rendering as the window's log does.

Today the fuzz target's Agent holds a QuietLog whose WriteLog, ShowStatus and SetStatusText take strings and do nothing. The LogSink interface is moving to structured LogEvent values with a wants(Event) query, and SetStatusText goes away, so this sink no longer fits. Rendering now happens later, in the log renderer, through formatLogLine and statusTextOf. A sink that discards events would leave that renderer unfuzzed, even though it is exactly where text from clients ends up being formatted.

So I replace QuietLog with a RenderingLog. Its WriteLog calls ShowStatus and then formatLogLine with a null QDateTime, because the time of day does not matter here. Its ShowStatus calls statusTextOf. It answers wants with true for every event, so no gate suppresses anything, and it keeps no results, so memory stays flat over long runs. Using the real EventLog instead would pull in QObject timers, the list model and flags, which is more than the harness needs. I should probably check that formatLogLine copes with a null QDateTime.